There is no test showing what the curl-based HTTP client does when a server presents a self-signed certificate. Even when the certificate names exactly the requested host, the connection must be refused because nobody trusts it. The failure must surface as an untrusted-certificate error in the URL error domain, carrying the curl code, and the request, including its Authorization header, must never reach the server. This needs a test so it cannot regress.

The existing CurlHttpClient tests only use the plain LoopbackHttpServer. The closest case is RefusedConnectionIsATransportFailure, which checks that a refused connection becomes URLErrorCannotConnectToHost with a NuvCurlCode entry in userInfo. Nothing covers a TLS peer that the client reaches but must not trust. I want a loopback TLS server to sit beside the HTTP one. It should present a certificate for "localhost" and "127.0.0.1" that chains to nothing in the trust store. That way a name mismatch cannot explain the failure. Only trust can. It should count accepted connections, completed handshakes, and answered requests, so the test can tell "never connected" apart from "connected but refused at the handshake". I also need to check that the client turns CURLE_PEER_FAILED_VERIFICATION into URLErrorServerCertificateUntrusted and puts the raw code under NuvCurlCode. I am not sure that mapping already exists.

The test sends a GET with a bearer Authorization header. The outcome should be Failed, with the untrusted-certificate code, and I stream the error message so a failure is easy to read. NuvCurlCode should be an integer equal to CURLE_PEER_FAILED_VERIFICATION. The response should have no answer and an empty body. After server.stop(), to avoid racing the server's counters, the connection count should be at least one, so the client really reached the server. The handshake count and answered count should both be zero. That shows the client refused during the handshake, before any request bytes, and so before the header, went out.